The product format selection store's tests do not cover a failed overwrite. When replacing a product's saved format selection fails partway, such as at the final rename, the earlier selection should still read back unchanged and no stray temporary file should remain in the folder. Users must not lose a working selection because a write failed.

The store writes through the state-file machinery, and other tests now drive failures in low-level calls such as renameat through a fault-injection helper. For this store, the existing tests cover unsafe paths and invalid records, but not an I/O failure during a replace. I want a test that writes a selection of vst3 and standalone, then arms a single renameat fault with EIO and attempts to write audio-unit. The error code should be io. After the fault is disarmed, reading should return the original formats in sorted order, standalone then vst3. The folder should contain only the product's json file, and the hidden-entries listing should confirm that no temporary file is left behind.

I scope the fault inside a block so that the follow-up read and listing run unaffected. I'm checking at the store level rather than relying only on the state-file tests because the store maps state-file errors to its own codes, so the mapping to io needs to be pinned down here too. The test file also needs the FaultInjection header included.